The BMP conformance test skips itself quietly whenever the shared picture folder is not found, so a broken or missing checkout passes without a word. The folder is required, and its absence should fail the test. The test should also confirm that a picture the reader refuses leaves an already-loaded picture unchanged. The shared picture-building header should carry only what the picture tests actually share.

Today the shared test header does two jobs. It builds small BMPs in memory, and it also holds the conformance folder path, the ExpectedRow struct, ReadExpectedRows, and SKIP_WITHOUT_CONFORMANCE_FOLDER, which calls GTEST_SKIP when expected.tsv is absent. Only the tool conformance test uses those, and the skip makes a missing folder look like success. So I am moving the folder path, the row struct and the reader into that test file's anonymous namespace and dropping the skip. With the folder missing, the test then fails: either ASSERT_GT on the row count or the per-file checks. I will rewrite the reader on top of the ReadText and Lines helpers the test already leans on. It skips the first line, the column names, pads each row to seven fields and ignores rows with an empty file name, as before. The header then no longer needs filesystem, fstream, sstream or string, but I still need to check that the test file gets istringstream and std::string from some include.

While the rows are in hand, I want each rejected file to pin down one more thing. A CDIB created at 3 by 2 must return false from Load on that file and must still report ImageWidth 3 afterwards. That is why the test now includes the DIB header.